The Options dialog reads the tray-icon and always-on-top settings in a roundabout way. Each value starts at its default and is then set to that same default again if the read fails. The code should be simpler, and the behaviour must not change: any setting that cannot be read still shows its default.

Right now the COptionsDlg constructor sets trayIconDisabled to CSettingsStore::kDefaultTrayIcon and alwaysOnTop to kDefaultAlwaysOnTopInOptions. It then calls ReadTrayIcon and ReadAlwaysOnTop, and if either returns false it assigns the same default again. That second assignment only does something if a failed read can write to the out parameter. So I need to check that ReadTrayIcon and ReadAlwaysOnTop leave the value alone when they fail. If one of them can write a partial or garbage value before it returns false, the fallback has to stay. If they leave it alone, I can drop the conditionals, ignore the return value, and add a short comment saying an unreadable value keeps its default. I would rather do that than change the read functions to return an optional.

In the same cleanup I am simplifying CAboutDlg. The product line gets a bold font and the font is reset to plain inside the loop, so the labels_ list and the Texts() accessor are no longer needed. Anything that calls Texts(), probably tests, has to be updated. Tests should check that each options control shows its default when the setting is missing, and that only the first About line is bold.